The check that reads a stated reverb-time range ("T60 <a> to <b> s" or "ms") out of a program description is the only thing in this file that depends on std::regex. I want that dependency gone, which saves a heavyweight header and slow regex construction and matching, while keeping the results the same: same ranges, same seconds/milliseconds scaling, and false when the description states no range.

Right now StatedT60 runs a static std::regex over the description and takes the first match. The two numbers must be made of digits and dots, the unit is "s" or "ms" with a word boundary after it, and "ms" is scaled by 0.001. I'll replace it with a hand-written scan. I find each "T60 " with strstr. At each one, sscanf reads two doubles and a unit of up to two characters from the set {m,s}, and %n reports where the unit ends. If the character after the unit is alphanumeric, I skip that occurrence, which stands in for \b, so "sec" and "mss" are rejected. The unit then has to be exactly "s" or "ms", so "sm" or "mm" fall through to the next occurrence. Looping over every occurrence keeps the regex's search-anywhere behaviour when an earlier mention is malformed.

The match is close but not identical. %lf accepts signs, exponents and extra whitespace, and underscore no longer counts as a word character. sscanf can also write into low and high before the function returns false, so callers probably need a check that they ignore those values on false. The file probably needs cstdio, cstring and cctype included. Tests should cover "s", "ms" scaling, "sec" rejection, a bad first mention followed by a valid one, and a description with no T60 at all.